Settling a line's price pair to the tax mode and recomputing its amounts is done separately in several places: pasting lines, merging lines in a range sort, and the work-item recalculation. Each place can drift from the others. Every line written should settle the same way, wherever it comes from. Pasting from another window must still leave correct sub-item totals when a copied line arrives at a different tax rate or mode.

Today `pasteBlock` calls `LinePricePair::settle` with the context's tax mode on each ordinary pasted line. When that reports a change, it runs `computeLineAmounts` and records the target work item in `walk.resettled`. `PasteLinesFromWork` then rolls up only the items in that set. Once the line write itself carries the settling step, and the other changed files say every posted line now passes it, this block duplicates it. So I drop it and its two includes. Reference lines keep going through `pasteSubItem`.

The catch is the roll-up. Paste no longer learns which lines actually changed, because that happens inside the write, which is probably `appendLineFromClipboard`. So I roll up every pasted sub-item instead, collecting each `newNo` from `walk.pasted` into a set. That may re-take totals for items that did not change, but it costs little and cannot miss one. The alternative, having the write report back whether it settled, would tie the table layer to the paste walk. After this, `walk.resettled` is probably unused and needs a look in the walk's definition.

A test should paste a line copied under another tax mode into a sub-item. It should check that the line's pair settles and its amounts follow, and that the parent picks up the sub-item's new totals. Pasting a line whose pair already agrees should leave the pair unchanged.